The three board-size benchmarks (top hundred, a name's runs, and a name's place) each repeat the same setup and teardown by hand. Each one picks the store from the first argument, makes a fresh store, fills it with one run per name, and at the end resets the store and deletes its folder. The copies can drift apart. If a benchmark returns early or throws, the folder stays on disk. I want that setup and cleanup written once, with cleanup guaranteed when a benchmark finishes. What the benchmarks measure and their arguments must not change.

Today BM_BoardTop100, BM_BoardNameRuns and BM_BoardPlace all open the same way. They read state.range(0) == 1 as the postgres choice, declare an empty folder string, call FreshStore(postgres, folder) and then Fill(postgres, folder, state.range(1)). They all close the same way too: store.reset(), then remove_all on the folder if it is non-empty. Only the timed loop, and BM_BoardTop100's runs counter, differ between them. The cleanup runs only when control reaches the last lines of the function, so any early exit from the loop body leaves a temporary folder behind.

The natural fix is a small RAII holder, FilledStore, that owns the folder string and the store. It builds and fills them in its constructor and tears them down in its destructor, in the same order as now: reset the store first, so it closes its files or connection, then remove the folder. Member order matters. folder must be declared before store, because the store's initializer passes folder by reference into FreshStore, which fills it in. Whatever the declaration order, the destructor body runs before either member is destroyed, so the explicit reset still happens ahead of the folder removal.

I could write a helper function that returns a pair, or use a google-benchmark fixture class. A returned pair still leaves cleanup to each caller. A fixture would change how the benchmarks are registered, and it would need to handle the StoreThere early return and the per-argument setup, which is more churn than a plain struct. The struct keeps each benchmark's signature and registration line exactly as they are.

There are some edge cases. StoreThere still runs before the struct is built, so a skipped benchmark creates nothing. For the postgres case the folder presumably stays empty, which is why the existing non-empty check stays in the destructor. I should confirm FreshStore really leaves it empty there. Fill takes names as a long, matching state.range(1). The struct must not be copied, or the folder would be removed twice. The unique_ptr member already blocks the implicit copy, but nothing here needs a copy anyway. I'll also reflow the name-runs loop into a braced body, since the longer filled.store expression pushes the line out. BM_BoardReads above keeps its own setup, and whether it could use the same holder needs a look.

Nothing else in the file should need to change, since FreshStore and Fill keep their current signatures. To check it, I'll run each benchmark in both store modes. The counters and timings should match the earlier runs, and no temporary folders should remain afterwards, including when a run is cut short.